Agents write their message text in pieces, but the event model has no place for a piece of an item's text. Such events cannot be stored, packed, read back or passed through from Python as what they are. I want an "item.delta" event to be supported like any other item event. Each one should carry the item's id, its type and the piece of text, and it should read back exactly as it was written.

The file maps an event's payload to its item and to its standard type. Today EventValue::item() answers only for ItemStarted and ItemCompleted. standard_event_type indexes a fixed table by payload.index(), where OtherEvent sits last with a null type. A new ItemDelta alternative carries an Item. I append it after OtherEvent rather than slotting it beside the other item events. That keeps every existing variant index and EventKind value stable, so the packed "VQE2" indices 0–7 and stored kinds keep their meaning. The cost is that the OtherEvent index can no longer be read off as "the last". The reader's check needs an explicit index of 7, with a static_assert tying it to OtherEvent. Both type tables need "item.delta" at position 8, with the null and empty entries kept at 7.

Elsewhere, has_item, to_value, the packer's write and read paths, the Python payload builder and fill_record all need the new case. Codex never emits this type itself, so it is left empty there. A test should store a delta carrying non-ASCII text and check the kind, the type text and a round trip, both alone and copied.